The dispatch list (ispratnici) reads every header in one go, newest first. On a large register, opening it is slow and holds every row in memory. It should behave like the receipt list does. Headers should come in pages, newest first, so the window opens quickly. The rows it ends up showing must be the same, in the same order.

Today listKind() gives the dispatch list a single header statement: select everything from ispratnici, order by id desc. The whole table is read before the window shows anything. The receipt list already reads its headers a page at a time through priemnicasql::listHeadersPaged and listPageRows. The query layer now has descending paging. Its first page binds page_before to one above the largest 32-bit int, so even a row with that largest id is still read. I'll follow the receipt pattern. I'll keep the statement as first written as listHeaders(), so a test can compare against it. I'll add a paged form: filter on id below :page_before, order by id desc, limit :page_rows. I'll pass a page size of 250 as the new trailing field of DocumentListKind. I'd rather not invent a different keyset scheme.

Dispatch keys can have gaps after deletes, and id is unique, so one key is enough for descending order. The DocumentListKind constructor probably has to take the page size. Its wiring to setPagingDescending needs a look. A test should fill ispratnici with keys that have gaps. It should read the list page by page and check that it gives exactly the rows of the unpaged statement, in the same order. It should cover an empty table, and a row count that is exactly a whole number of pages.